Log parsing carries its own small integer-parsing helpers, duplicated between the log header reader and the log row reader, that only repeat what Qt's string-to-number conversion already does. Remove the duplication so both readers share the standard behaviour, with parsed values unchanged.

In this file, parseInteger calls text.toLongLong with an ok flag and base 10, and returns the value or 0. LogInfoRow uses it for b and a from pieces[4] and pieces[5] when version_ is not 1. The header reader in another file has an identical headerInteger for the file counts and the version. QString::toLongLong already defaults to base 10 and returns 0 when conversion fails, so the ok check adds nothing. Calling pieces[4].toLongLong() directly keeps the results the same and removes a helper that readers might think is special. The header fields get the same treatment, including the static_cast<int> for m_version.

Edge cases all stay as they are: non-numeric text, empty fields and overflow still give 0, and signed values still parse. A test should check that a row with garbage in the numeric columns yields 0, that negative numbers keep their sign, and that version 1 rows never read those two columns.